Under the X server, pressing Ctrl with a digit at the table, which is the key for an emotion, also puts that digit into the chat box. The window system delivers the digit as text, and the game treats it as typed. So a chat line comes out with stray digits. Key combinations should type nothing in the chat box. Plain keys, Shift, AltGr and input-method text should still type as before. This matters because players use Ctrl+digit emotions often, and their lines get spoiled.

In the SDL event handling, SDL_TEXTINPUT goes straight through TypedCharacters to the display's PostChar, whatever modifiers are held. Key events feed the CdxKey keyboard states but say nothing about the text that follows. X reports Ctrl+9 as the text "9", so it reaches the chat box as a character, where the program the keys were made for gets none. The fix is to ignore text input produced under Ctrl. AltGr has to stay exempt, since some keyboards report it as Ctrl plus right Alt and it types real characters such as € or @.

I can't read SDL's live modifier state when the text arrives. The text follows its key event, and in one pump SDL may already have processed the release of Ctrl. So I keep the modifiers as the last key event left them in the Hub, and decide from that copy whether the text counts as a combination. Ctrl alone, either side, and Ctrl with Shift suppress the text. No modifier, Shift, KMOD_MODE, and Ctrl with right Alt let it through.

A unit test in the SDL devices suite pins each of those cases. It also covers Ctrl pressed, 9 pressed, its text, then Ctrl released and "7" typed: only the 7 must arrive. The end-to-end chat test should keep typing after Bob's answer. It sends "abc", then ctrl+9, ctrl+0, 7 and Return, and expects the chat request "abc7". It also checks that no 178 request, probably the emotion, goes out while the box has the keyboard.